When helper threads search alongside the main thread, a "stop" is answered too slowly: the main thread shares the cores and reaches its input and clock checks less often. The wanted outcome is that the engine answers "stop" as promptly with helpers as without them.

Both search and quiesce call pollInput only when nodesOf(s) is a multiple of POLL_INTERVAL, so the number of nodes between polls is the same whatever the thread count. With helpers running, the main thread gets less of the CPU, so it takes longer to reach each polling point and "stop" waits. I want the interval to be a per-thread value: a pollMask on SearchThread, set by iterativeDeepening to POLL_INTERVAL - 1 when alone and POLL_INTERVAL / HELPER_POLL_DIVISOR - 1 with helpers. Testing (nodes & mask) == 0 is cheaper than a modulo on the hot path, but it only matches the old behaviour if POLL_INTERVAL and the divided interval are powers of two. That still needs a check, and perhaps a static_assert in the tuning header.

Replying quickly also means the main thread should not block on helpers before printing bestmove. So the stop-and-wait becomes finishSearch. iterativeDeepening only raises stopSearch and reads completed results under poolMutex, and helpers write them under the same lock. Every caller must call finishSearch before the shared state is used again: the go handler after printing, on the abandoned paths, in timedSearch, and at the start of the next iterativeDeepening. A test should show that stop latency with several threads is close to the single-thread figure, and that back-to-back searches never overlap helpers.